Employee lists cannot yet use the saved column layouts. Users need to see which layouts exist and apply one to a list, with its titles, order and widths. They also need to print-preview a query's rows through a chosen layout from inside a modal window, with the option to save the result as a spreadsheet.

Today the data module's list, tree and lookup helpers and its employee lookups cover lists and sub-records, but nothing reads the column layouts. Each screen would have to fill its own column list and build its own grid preview. The grid preview opens without a parent, so it cannot be used while a modal dialog is open. That is why I am giving previewGridReport and showReportPreview an optional parent. I am also registering the spreadsheet exporter at startup, so the preview's export button is enabled rather than greyed out. Some layouts print in grey, so GridReportSpec gets a colour flag, and the preview switches to greyscale when any grid lacks colour.

I am putting the layout code in its own source files and declaring it beside the other helpers. Both loaders throw platform::DbError.

The edge cases need exact handling. Status 4 takes the probation titles for sInTime and sOutTime. A width below 26 becomes 68. Layout 0 is "本系统默认" with image 50. A print flag other than 1 does nothing. Tests should pin down each of these. The sub-item positions should be an enum, so callers do not hard-code column numbers.